When an album listing comes back empty, the explanation of why (the page had no albums, or the page couldn't be read) exists only inside the album-list routine that writes the progress line. Other places that list albums, such as the command-line commands, have no way to give the same reason. The same explanation, in the same words, should be available wherever a listing ends empty.

Today `GetAlbumList` builds the explanation inline at the start of its status chain. If `count == 0` and `session.firstListPage.fetched` is set, it reports that no albums were found on the page. If `count == 0` and the first page carries a `FetchError`, it reports that the list could not be read and appends `DescribePageFailure`. Otherwise it moves on to the `albumListCut` message. Because the wording and the conditions live only inside that function, no other caller can produce them.

I plan to move the decision into a free function that takes only the `SiteSession` and returns the reason, or an empty string when there is nothing to explain. `GetAlbumList` then uses it in an if-with-initializer, and the `albumListCut` branch still runs whenever the reason is empty. The function should decide emptiness from `session.albums` itself, so callers don't have to pass a count. That keeps the old behaviour only if `count` really equals `session.albums.size()` at that point, which I still need to check. The function also has to be declared where other callers can reach it, probably in the matching header.

The order of the checks matters. A fetched page wins over a recorded error, as before. A session that was neither fetched nor failed, for example one stopped before the first page arrived, returns an empty string, just as the old chain fell through in that case. Tests should cover each case:
- a session with albums gives an empty string;
- a fetched page with no albums gives the "not found" text;
- a page error gives the prefixed failure text;
- a session with neither gives an empty string;
- `albumListCut` is still reported when the reason is empty.